Two things go wrong on the paper window after the student hands in. First, the big right/wrong marks land at fixed spots and mostly at one fixed size, so they often sit on top of question text, pictures, options or matching lines and hide what they judge. Marks should stay clear of what is on the paper, within their own question, and small marks should fit the row they mark. Second, the mouse wheel moves the paper one fixed line per notch, whatever the distance. It scrolls the opposite way to every other scroll area, ignores natural scrolling, and takes the wheel away from the answer key. The wheel should behave as it does in any ordinary scroll area.

Today `PaperWindow::eventFilter` catches every wheel event over the window or any descendant. It looks only at the sign of `angleDelta().y()` and moves the vertical bar by `singleStep()`, which is forced to 10. A positive delta, away from the user, moves the paper down. That is the reverse of what Qt's own scroll areas do. A 360 delta moves exactly as far as 120, and the inverted (natural scrolling) flag is never read. Because the filter also swallows wheels over `pnlkey` and over the scrollbar itself, the answer key cannot scroll on its own. The quiz form repeats the fixed step through its `scrollLine`: ten pixels a notch, whatever the distance.

I could fix the sign and multiply by the delta here. But then the quiz form would drift, and so would any other paper-like window. I would rather have one shared helper, `scrollByWheel(QScrollArea&, QWheelEvent&)`, that behaves like a toolkit scroll area, and call it from both places. The forced `setSingleStep(10)` goes away in both windows, so the bar keeps its default step and the comparison with a plain `QScrollArea` is fair. In the filter, wheels that belong to the answer key or that reach `sbox->verticalScrollBar()` go to `Panel::eventFilter`. Everything else over the paper goes to the helper and is consumed.

The marks are the larger part. `placeMarks` builds each mark with a 105×105 box unless the file name ends in hslarge.png or nokey.png. Those two use the picture's own size. The positions come from `markPaper` and `markLessonTest`, which know only each item's rectangle, the few sizes in `MarkSizes` and, for a lesson test, the window's width. They cannot know what else sits on the paper, so a large tick can cover the question it judges. I will have the marking functions return a size with each mark. `placeMarks` will then scale the pixmap to that size, keeping its aspect ratio, only when it differs, and set the geometry to `QRect(m.pos, m.size)`. `handIn` will also read the natural sizes of dsmall.png and dui.png so the marking code has real numbers to shrink from.

To keep marks clear, the marking functions need a description of the taken space, built in this file from the live widgets. The description holds the visible width, the rectangles already in use, and each question's vertical span. For a label I take the extent of its text, not its box, and respect centred alignment, because a wide unwrapped label is mostly empty. For a matching panel I take the union of its visible children, which covers the items and the lines between them. For a group of option buttons I take each button by its size hint, not the whole row. Marks are skipped, as are hidden widgets. A question's span runs from its title to the next title, or to the bottom of the paper. It falls back to 0 when there is no title and clamps bottom to at least top. `realign()` must run before this so the results panel has already taken its width. With no builder, an empty room keeps the old path working.

Edge cases: a missing picture is left unscaled. A row shorter than the natural small mark must shrink the mark rather than overflow. A strike-out pair should get one mark that clears both words.

Tests should pin down several things. Small marks sit beside their control on its row: a 24-pixel row gets a 24×24 mark, and a 40-pixel row gets a 32×32 mark centred vertically. A strike-out pair gets a single mark under both words. For the wheel, the paper and the quiz must move exactly as far as a plain `QScrollArea` for ±120 and 360, with and without inverted. One unambiguous case fixes the direction: away from the user, without natural scrolling, goes towards the top.